When the chart is printed or rendered to a file at a size other than the widget's, the stacked axes keep the height split worked out for the on-screen widget. The split does not fit the target size, so output comes out badly laid out. Rendering should lay the axes out for the requested size. Charts that were never shown, such as headless renders, must render correctly too. Afterwards the widget must return to its own size so mouse mapping still works. Separately, in hot-spot cursor mode, moving the mouse should show the data coordinates under the pointer.

Right now Print and RenderToFile call RebuildScene with the target width and hand off to toPainter, savePdf or the image save. The library draws at the requested size, but BalanceAxisHeights ran against the widget's viewport, so the stretches between the stacked axis rects fit the widget and not the page. For a hidden widget that viewport is probably meaningless. I want both paths to share one setup. It saves the current viewport into a new m_widgetViewport member, sets the viewport to the target rect and rebalances. A matching step puts the viewport back and calls Replot. I'm not building a second QCustomPlot, because the scene and graphs already live on m_plot. In Print, the catch block should no longer return early, so the restore step runs on failure too.

The header needs the two helper declarations and an OnMouseMove slot. That slot only acts when hot spots are allowed and the cursor mode is kCursorHotSpot. It shows a tooltip with x and y formatted to m_dataPrecision, and hides the tooltip when the pointer is off the data. The tests should check two things. First, DataToPixel stays within the widget's width after a render. Second, a chart that was never shown renders to a PNG of exactly the requested 640 by 480.